When a runtime is torn down while a gRPC bidi channel stream is still open, gRPC's threads can keep driving the call afterwards. The call's completion reaction posts into the runtime's executor context, and it can drop the last reference to the stream's strand after that context is already gone. Destroying a runtime with a call still in flight should end that call first and let its reactions finish before the context goes. The server should then see the stream ended even though neither side closed it.

Today the bridge keeps itself alive through `self_` from `start` until `OnDone`. `OnDone` runs on a gRPC thread, completes the pending waiters by posting into the runtime, and then releases `self_`, which may be the last reference to the bridge and so to `strand_`. Nothing ties the call's lifetime to the runtime. `Runtime::~Runtime` resets work, stops `io_` and joins its threads, and only afterwards does gRPC get around to calling `OnDone`. That reaction then touches an execution context that has been destroyed.

The runtime now asks its ForeignCalls service to `cancel_and_wait()` before it stops the workers. So the bridge registers with it in `start` through `rt::enter_foreign_call` on the strand's inner executor. The cancel hook holds only a weak pointer, so registering does not extend the bridge's life, and it calls `cancel()` if the bridge still exists. The registration entry is moved out under the lock in `OnDone` into a local declared first. That way it is destroyed last, after the waiters are completed and `self` is released, and the wait only ends once nothing in `OnDone` can still reach the runtime. I declare `call_` as the first member so that, if the bridge is destroyed while still holding it, the entry outlives the strand member.

The edge case is a bridge that goes away before `OnDone` runs: the weak lock then fails harmlessly. The test spawns a stream on a runtime, waits for the headers, and leaves `next_update` pending. It then destroys the runtime and checks that the fake server saw the call ended, with a promise that outlives the runtime.